Every time the main dialog is resized, the preview grid ends up 25 pixels shorter than the height the user set, and its last row gets cut off. Resizing should keep the grid at its captured height, sitting just above the sheet buttons, so that every template row stays visible.

In applyLayout, rtSplitHor_.bottom becomes rtSplitVer_.bottom minus nHeightListSel_, and rtSplitHor_.top sits 36 pixels above that. rtSplitVer_.bottom is the tree's bottom edge, which is r.bottom minus bottomBand_. Below the grid, though, there is also the 25-pixel band of sheet buttons. Because that band is not subtracted, the grid is squeezed by 25 pixels on every resize and loses its last row. The fix is to also subtract 25 when computing the splitter bottom, which is the grid's top edge. Then the grid keeps nHeightListSel_ and ends above the sheet buttons. I'll add a comment explaining the 25, because the reason for the constant is not obvious.

The test resizes to several sizes. After each resize it checks four things: the grid height equals the captured nHeightListSel(), the grid still fits a 20-pixel heading plus three 18-pixel rows, the grid bottom is above IdSheet1, and rtSplitHor() borders both the grid top and the file list bottom. I'll also let the screenshot tool save an extra resized image when an environment variable is set.